The land-side and sea-side per-layer records are filled by two near-identical stretches of code: geometry, the unit weight chosen by the water row, the angles, the cohesion, and then the overburden running down from a starting row. Any fix to one side has to be repeated by hand on the other, and they can drift apart without anyone noticing. I want each side to share one definition of this common part, keeping only its own extra fields. Every value written to the records must stay exactly as it is today.

Today land_records and sea_records each loop over the layer table and write the same set of fields into their calc record. That set is top, thickness (this row's top minus the next row's top), unit_weight (wet above the water row, submerged from it on), saturated_weight, beta, phi, the two wall-friction deltas, psi and the two cohesion values. Each then runs its own overburden loop that accumulates column_weight from a start row downward. The land side starts at the ground-surface crown and uses the residual water row. The sea side starts at the design seabed and uses the L.W.L. row. Beyond that, the two sides differ only in which input angles they read and in their own extra fields. Land has failure_top, failure_bottom and mean_case. Sea has the resistance option, the N values and kh.

The two copies are a maintenance hazard rather than a present bug. I therefore want to factor them out without changing any result. The file already handles this kind of sharing with a template, fill_water_sums, which takes a std::array of either calc type. I'll follow that pattern. One template fills a record's common head from the table row, the water row, the side's angles and the wall angle. Another fills the overburden for an array from a start row. A shared base struct for LandLayerCalc and SeaLayerCalc would be the other route. But it changes the record types, which other code probably depends on. The template only needs the fields to have matching names, and the two copies already show that they do.

Each side passes three angles: the surface angle, the normal delta and the seismic delta. I'll bundle them in a small struct of degrees, built once before the loop, so the call stays short. Land takes joken.ground_angle with add_1.normal_active and add_1.seismic_active. Sea takes joken.seabed_angle with the passive pair. Swapping these is the easiest mistake to make here, so I'll keep the construction right next to each loop. The wall angle still comes from custom.wall_angle on both sides.

The overburden loop has to keep its exact guard. The loop starts at std::max(top_row, 0), and the condition also requires top_row >= 0. So a start row of -1 writes nothing at all. Rows above the start row are not written either, so they presumably keep their default zeros. The loop stops at i + 1 < count, matching the record loop, which never treats the closing row as a layer. The water-row test stays a strict i < water_row. In land_records the failure fields and mean_case were set between psi and the cohesion. Moving them after the shared call doesn't matter, because no field depends on another's order. The sea loop still needs its local row reference for the fields only it carries.

Nothing outside this file has to change for this. The layer table is now a type alias over a generic row table, but it still exposes rows and count, which is all the new template reads. After the common head is filled, the code below it still reads the same fields as before: the land clay adjustment near the seabed minus 10 m and the sea L.W.L./seabed branch.

A test should pin down that both sides' records are unchanged field by field for a sample with layers above and below the water rows. It should check that a start row of -1 leaves every sigma at zero and that rows above a positive start row get none. It should confirm the unit-weight switch happens exactly at the water row, and that land records carry the active angles while sea records carry the passive ones, converted to radians.